The command-line blend can only produce a result at the window's size, stretched to fit. Users want to export at a size of their choice, with a cover fit that keeps each picture's proportions. A long export must also be stoppable mid-decode rather than running to the end.

Today DecodePictureFile takes a path, a canvas size and an optional shared DecoderMemory. It checks that the path is a file, sniffs the format and rewinds the input. It then builds a DecodeRequest from the path, the input, the canvas and either the job's memory or a budget of its own. The decoder cannot learn how the picture should meet the canvas, so the reduction always clamps each side separately and can distort it. It also has no way to learn that the job was abandoned.

DecodeRequest is gaining a fit, which ReducedSize uses to keep proportions under Cover, and a stop flag that addRow checks. I only need to pass both through here. Both get defaults on the declaration, Stretch and a null flag, so existing callers keep their behaviour. When the flag is null, ThrowIfStopped should probably do nothing, though I still need to confirm that. A test should show that a cover export writes exactly the requested size and that a set flag throws Stopped without producing a picture.